A signed message whose content is split into many empty pieces gets a different verdict depending on how it is read. Read from a file or stream, the content-piece limit refuses it with the limit's error. Verified from bytes in memory, the same message is accepted. One message should have one verdict however it arrives, so the in-memory path should honour the content-piece limit as well. The limits test should then check every hostile message both ways, without rows that are only tried when read from a file.

Today the limits test carries a `fromMemoryToo` flag on each row. The two wrapped-pieces rows set it to false, so for "a thousand empty pieces" and "empty pieces up to the limit" only `verifySignedInput` over a `BytesInput` runs, and `verifySignedBytes` is skipped. The rows' comment says empty pieces count toward the limit only for pieces "read from a file". The reason is that the streaming path walks the content with `splitAtContent`, which throws once the pieces pass the limit. `SignedData::verifyInMemory` instead hands the whole binary straight to `parseSignedData` and never counts pieces. A message near or over `kMaxContentPieces` therefore has two verdicts.

I could add a separate piece counter to the in-memory path, but that would be a second copy of the rule and it could drift from the first. Instead, in `verifyInMemory` I call `splitAtContent` itself on `input.binary` and discard its result, so only its throw matters. I give it a reader lambda over the view that returns an empty `QByteArray` when the offset is at or past the end, and otherwise clamps the slice length to what is left. This way a malformed length cannot read past the buffer, and the same walk decides for both paths. It happens before any state or parsing, so the limit's error still comes before any check. The cost is an extra pass over the header structure. That is acceptable, though I should still check that the walk behaves sensibly on detached content and on non-BER inputs.

In the test, the flag goes away. Every row now builds both documents, one from the input and one from the bytes, and asserts the same outcome on each. The comment changes to say pieces count "read in place or whole". The key case to pin down is that "empty pieces up to the limit" is refused from memory too, while a thousand pieces still verify both ways.